The simulator-file tests find the example two-devices.json by walking up two levels from the test data directory. They break whenever the test data directory sits somewhere other than two levels below the project root. The tests should locate the examples folder reliably from the project source root.

Both tests, ExampleDescribesTwoDevices and ExampleMakesABenchOfTwoDevices, build the example path as KESTRUNE_TEST_DATA, then "..", "..", "examples", "two-devices.json". That bakes in an assumption about how deep the test data folder sits. If the data folder moves, or the macro points at a copied or generated location, the path quietly resolves to the wrong place and ReadSimulatorFile or MakeSimBench fails. I could keep adjusting the ".." chain, but that is still tied to layout. Anchoring on a source-root macro, KESTRUNE_SOURCE_DIR, with "examples/two-devices.json" below it, says what the test means directly.

That macro has to exist, so the build configuration probably needs a compile definition for the test target that passes the project source directory. I should check how KESTRUNE_TEST_DATA is defined and add this one alongside it. The assertions stay as they are: no read error, two devices, and a bench that builds. They already confirm that the new path resolves.